Holding back stop signals only works for the thread that takes the hold. When SIGTERM, SIGINT or SIGHUP is sent to the process while another thread is running, the signal can go to a thread that does not block it. The process then dies in the middle of work the hold is meant to protect, such as replacing a file. A stop request made during a hold should wait until the hold ends, whichever thread receives it. The process should then end with that signal's usual status. Signals that the process was started with as ignored should stay ignored.

Today the hold calls pthread_sigmask with SIG_BLOCK for SIGTERM, SIGINT and SIGHUP and keeps the old mask. Its destructor restores that mask, so a pending signal is delivered and its default action ends the process. The mask belongs to one thread, though. A signal sent to the process goes to any thread that does not block it, so once other threads exist, the hold protects nothing. Blocking the signals in every thread would depend on every thread being created after the block. That is fragile, so I would rather decide in a process-wide handler.

I plan to install one handler for all three signals. It asks the stop-request module whether a hold is active. If one is, it records the signal and returns. If none is, it restores SIG_DFL and raises the signal again. Because the handler runs with its own signal blocked, the raised signal waits until the handler returns and then ends the process with the proper status. The recording side probably has to be async-signal-safe, which likely means an atomic, so I still need to check it. When a hold ends with a recorded request, the same default-and-raise step ends the process. If the ending thread blocks the signal, raise leaves it pending, so I fall back to _Exit with 128 plus the signal. SA_RESTART keeps system calls going when a recorded signal interrupts them. A signal whose previous disposition is SIG_IGN keeps it, so nohup keeps working.

The hold itself probably moves to portable code built on the recorded request. Startup has to install the handlers, and the Windows side probably needs a look too. A test should send a stop signal while one thread holds and another runs. The process should survive until the hold ends and then die by that signal.